The open fuzzer only ever exercises CTifFile through Open, so the new directory-only description path is never fuzzed. Files whose directories are readable but undecodable, such as unsupported compressions or bad offsets, should also be described by the fuzzer. That path should be covered on the first few pages of every input before the full open runs.

Today the open fuzzer writes the input to a temporary file and calls Open. If Open fails it returns at once. So the only code it ever reaches on most malformed inputs is the failing open. CTifFile::DescribePage is a static entry point that finds a page, reads its entries and description, and fills a VXIMGINFO without opening the image for reading. It succeeds on many files that Open refuses, so those directory paths deserve fuzzing in their own right. I'll call it for pages 0 through 2 before the Open call, ignoring the result, since it has its own failure handling.

The VXIMGINFO declaration has to move above these calls so the later GetImgInfo can reuse it. DescribePage builds its own temporary CTifFile, so it should leave nothing behind for the following open. A page past the end of the chain simply fails. The header comment should now say that pages are described first.